Native loops over a caller's iterable hand the GIL to other threads on a fixed 5 ms timer of their own. This ignores the interpreter's configured switch interval and its fairness. Waiting threads should get the GIL exactly as they would beside a loop written in Python.

Pacer currently counts items and, every kItems (256), calls check(). As a member, check() probably handles signals and then, using since_ and a steady_clock, releases the GIL once kSwitch (a hardcoded 5 ms, copied from the interpreter's default) has passed. That duplicates the interpreter's logic badly. It ignores sys.setswitchinterval, and it yields on a timer even when no thread is waiting. Because it only looks every 256 items, it can also miss the point where a waiting thread has actually asked for the GIL.

A better approach is to have check() go through the interpreter's own between-bytecode check, the one that honours a waiting thread's drop request. Signals are handled there too. check() then needs no state, so it becomes static, and since_, kSwitch and the chrono include go away. I still need to confirm which C-API entry point does this without being private, and update the definition of check(). A test should show that another Python thread makes progress during a long paced loop, and that Ctrl-C still raises KeyboardInterrupt inside it.